Start-up and shut-down with a large favourites list (up to 9,999 entries) are too slow. Formatting whole numbers into text for times, entry numbers and stored values is expensive. Loading and saving favourites should each stay under about 30 ms and scale linearly with the count.

This file formats numbers in several places. TwoDigitsAtLeast pads a value to at least two digits, NumberField zero-pads to four, and StoredNumber writes a value with a leading space when it is non-negative. Each of these calls std::to_wstring. That goes through swprintf, and with thousands of favourites it runs many times during start-up and shut-down. The header's note says start-up cannot afford that 30,000 times. I am switching these calls to DecimalText, the shared helper for int64, which fills a small buffer from the end and adds a minus sign for negative values. It is one definition reused here and in the settings writer. The padding and sign logic in this file stays the same.

Edge cases are zero, negative numbers, and int64 min. For min, the helper negates through uint64 so the magnitude does not overflow. The test should check 0, an ordinary value, -5, and both int64 limits.